The record and replay commands print their progress on stdout, next to their results. This pollutes piped output and logs with status lines. Progress of work should appear only on stderr, and only when stderr is a terminal, so that piped or logged runs show their results alone. Stream keeps its figures on stdout.

Today ProgressLine takes an output stream and a flag saying whether that stream is a terminal. On a terminal it rewrites the line in place; otherwise Update prints one line per report. Record builds its progress line from ctx.out and ctx.terminal, and replay does the same with out and terminal. Because of this, a piped record run writes a status line on stdout every second. Replay avoids that only by checking terminal itself before each Update. That is right for stream, whose figures are its results, but wrong for commands whose result is a file or a summary. I'll write the convention at the top of progress.h.

I'm adding a second constructor, tagged with an empty OfWork struct. It checks isatty on fileno(err) itself and sets a silent_ flag when err is not a terminal. Update then returns early when silent_ is set. Callers no longer need to pass or test terminal, so RunReplay loses its terminal parameter, its header comment changes, and record's update interval no longer depends on ctx.terminal. Finish probably needs a look to confirm it writes nothing when silent_ is set, since shown_ stays 0. A test should check two things: with err not a terminal, record and replay print nothing on either stream besides their results and messages, and stream still prints one line per report on a pipe.